On Windows, a "++" GPIB adapter behind a serial port cannot be named the way Windows users know the port. PRLGX-ASRL1::COM8::INTFC is rejected as an invalid resource name. Only a bare number such as PRLGX-ASRL1::8::INTFC or a path works, so users have to translate COM8 into ASRL numbering themselves. Windows should accept the COM<n> form, in any letter case, and resolve it to the same port as the number. Other systems should keep refusing it, and COM0 or a non-numeric COM name should stay invalid. Tests should check which port each resource name reaches.

Today parse_prologix takes the serial device field of a PRLGX-ASRL resource in one of two forms. The first is a path, kept as given. The second is a number above zero and up to 65535, turned into a device with serial_port_device, where 1 is /dev/ttyS0 or COM1. Anything else returns VI_ERROR_INV_RSRC_NAME. So "COM8" fails on Windows even though it is the port's real name there. The only test of this mapping, CountsFromOneAsVisaDoes, calls serial_port_device directly and never goes through resource-name parsing.

I'll add one more branch after the numeric one, guarded by _WIN32. It accepts a case-insensitive "COM" prefix followed by a number that passes the same parse_uint limit and the same number > 0 check, then sends that number through serial_port_device. Reusing the mapping means COM8 and 8 give identical results. I could instead treat "COM8" as a path and pass it through unchanged. That would leave the resulting device depending on how the path branch treats it, and would skip the range and zero checks. Going through the number keeps validation and naming in one place. Off Windows, COM8 means nothing, so it stays refused there rather than quietly pointing at /dev/ttyS7. The comment above parse_prologix should mention the new form.

The test becomes a table run through parse_resource_name, which means including resource_name.h. It checks serial_port_device(3) directly, then that ASRL3::INSTR and PRLGX-ASRL1::8::INTFC reach the expected per-platform device. On Windows, COM8 and com8 must both give COM8. Elsewhere COM8 must be refused, and COM0 and COMX must be refused everywhere. Failures report the resource string so a bad row is easy to find. The file's header comment should list resource-name ports among the things tested.